The header comments for the device operations put double quotes around everything they name. That includes button captions such as Setting Data Read and Data Get, user messages such as Completion and VQ cannot be set., and the raw commands sent to the controller, such as "sr" and "ae". A reader cannot tell a protocol string from a caption.

Please rewrite the comments so that quotes mark only literal strings exchanged with the controller. Captions and messages should appear as plain text. No behaviour should change.

The header describing the five CmdVqCom buttons uses one quoting style for two kinds of names. Button captions are quoted: "Setting Data Read", "Setting Data Write", "Default Data Write", "Data Get" and "Data Clear". So are the texts the user sees, such as "Completion", "RS232 communication fault." and "VQ cannot be set.". The literal controller commands "sr" and "ae" are quoted the same way. Inside the comment on setRestoreOnlyAfterRead, the word "ae" sits right next to a caption, and nothing says which names travel on the wire and which are only labels on screen.

I will set a single convention: double quotes in comments mean a string exchanged with the controller. Captions and messages become plain prose. The alternative, keeping quotes and marking commands some other way, would touch fewer names in this file. But the commands are the rarer case and the ones where exact spelling matters, so they are the ones to keep marked.

The edits are all in comments. They cover the file's opening description, the Completed enumerator, setSetGraph, setBeforeWrite, setRestoreOnlyAfterRead, SendCommand, replyUnusable and showReadBlock. "sr" in SetReadData and "ae" in setRestoreOnlyAfterRead keep their quotes. One awkward spot is the messages that end in a full stop. Without quotes, "RS232 communication fault. (nothing received)" and "VQ cannot be set. in a box" read a little roughly. I accept that rather than changing the message text, because the comment should quote the message as it really is. I must take care not to touch any string literal in code, only the comments.

The same names appear in comments elsewhere, so those should follow the convention too. That includes the backup header, the run-data log description, the log-file reader's Time(s) requirement, the log window's Log Data description, the command-line runner's options and its Completion note, and the focus comment in CmdVqCom_Click. Some quotes will probably survive this pass and still need a look. In the editor model's showBlock comment, "VQ type is different." keeps its quotes. In the log-window description, "Scale Line" and "Close" are still quoted. I should check those so the convention holds across the project rather than in part of it.

Since nothing executable changes, there is no behaviour for a test to pin down. What matters is that the project builds exactly as before and that the existing tests still pass unchanged. A careful read-through should confirm that no quoted literal in code, such as a caption, a message or a command, was edited by mistake while the comments were being reworded.